Page building for batch printing still copies the four extents of each model-space frame and each layout record by hand into the page spec. It also works out the automatic paper size from its own hand-written width and height arithmetic. The rest of recognition already treats bounds as one shared box. Page building should do the same, so every place that derives page extents and paper size agrees on what a rectangle is.

Right now `modelSpacePages` assigns `minX`, `minY`, `maxX` and `maxY` from the frame one by one. It then calls `vexBatchPaperForMode` with `frame.maxX - frame.minX` and `frame.maxY - frame.minY`. `layoutPages` repeats the same four assignments from `record`. Elsewhere, frame and tile geometry now go through the shared box helpers: `vexBatchBoxOf`, `vexBatchWidth`, `vexBatchHeight`, plus grow and shrink helpers. The hand-written copies here are the last place where a page could end up with extents worked out differently from the ones recognition used. I'll include `recognition/box.h` and build one box per frame or record with `vexBatchBoxOf`. A setter, `vexBatchSetBox`, will write it onto the page. The automatic paper size will use `vexBatchWidth` and `vexBatchHeight` of that same box. I still need to check that the setter and the `vexBatchBoxOf` overloads for the frame and record types exist in box.h, and add them if not.

The behaviour must not change. The comment saying the box decides the paper, not the recognised sheet, still holds. Layout-window pages still take `record.paper`, and the other layout pages still compute paper from `record.paperWidth` and `record.paperHeight`, not from the box. That asymmetry is deliberate, so I'll leave it alone. A test should confirm two things for both model and layout pages: the page extents match the source frame exactly, and the automatic paper choice for a model frame is unchanged.